Expanding fax lines into the image buffer is slower than it needs to be on x86-64 machines with SSE2. Every stream byte still goes through a table lookup and one eight-pixel store, even though the processor can handle many pixels per step. I want the expansion to run faster there. The output must stay exactly the same as the portable path, including the inverted copy. The image buffer should still be written past the caches, so the picture that is read right after a decode is not pushed out. Buffers that cannot take the faster path must still decode correctly.

Today `expandFromBit` reads the stream eight bytes at a time. It shifts them into place for the bit offset `k` and then hands each byte to `emit`. `emit` looks up `kPixelsOfByte` and writes eight pixels through `storePixels<kStreaming>`. When SSE2 is present, that store is an `_mm_stream_si64`. Otherwise it is a memcpy. The inverted row, when requested, gets the table value XORed with `kEveryPixel`. `ExpandLines` chooses streaming once per decode through `streamingStores()` and fences at the end with `finishStreaming`.

The cost is in the per-byte work. That means one lookup and one 8-byte non-temporal store per byte, plus another store for the inverted copy. SSE2 can expand a whole 64-bit word at once. I can spread each of its bytes across eight lanes, AND it with the per-lane bit masks 128 down to 1, compare for equality and mask down to 0 or 1. That gives sixteen pixels per 128-bit register and four 16-byte stores per word. The inverted pixels come from `andnot` of the same compare, so no second lookup is needed. The word has the first stream byte on top, so I byte-swap it before moving it into the register. That puts the first byte in lane 0. The masks are then laid out so lane 0 tests the top bit, which keeps pixel order identical to the table.

I could instead keep the table and just widen the stores. But the lookup itself is the per-byte cost, and the compare approach removes it entirely. I am replacing `storePixels` and `streamingStores` with a single notion of "vector path". Streaming and wide expansion now only make sense together.

Alignment is the edge case. `_mm_stream_si128` needs 16-byte aligned addresses. Image rows are `kFaxSize` apart, which per the buffer layout is 2400 and a multiple of 16. Each word lands at `row + 8*i` with `i` stepping by eight bytes, so that is a 64-byte offset. The image base, however, comes from the caller. It is probably from operator new, but I should not assume that. So `ExpandLines` will take the vector path only when `image` is 16-byte aligned, and anything else falls back to the portable path. The inverted rows are 1800 apart, which is not a multiple of 16. They get unaligned ordinary stores, which also keeps them in cache for the window that reads them next.

Other consequences follow. The portable `emit` goes back to a plain memcpy. The leftover bytes after the last full word now use ordinary stores even on the vector path, which is harmless. The sfence in `finishStreaming` still applies whenever the vector path ran. The macro guard is renamed to match, and `ProcessorHasSse2` still gates the runtime choice. Rows whose slanted start runs past the stream keep their existing per-pixel code.

A test should compare the vector and portable outputs byte for byte. It should cover every bit offset 0 through 7, with and without the inverted buffer, and several slant turns, so row starts vary. It should include a deliberately misaligned image pointer, to confirm the fallback produces the same picture. It should also check that the tail bytes past the last full word are correct.